The end-to-end check of a safe download with backup and verify covers only one case: a standard image whose verify finds a difference the controller made. Nothing shows that an odd-sized Varnholt image or an even-sized inverter image is backed up and verified correctly. Nothing covers a controller that goes away before the verify. Nothing proves that a failed backup stops the image from being sent. A failed backup must never lead to overwriting the controller. These fates need covering without making the suite several real-length downloads slower.

Today the download test builds one standard image as the controller's current content and starts a simulated controller with `--corrupt 4321`. It downloads `Valid()` with `--backup` and `--verify`. It expects exit status 1, the `<278>: 8182 B` line, a last line that starts with `[!] <286> 1, <287> ` and ends in 4321, and one backup file ending in `-standard.KWC` that matches the former image. That pins one format and one fate. The backup and verify paths for the other layouts are untested, and so is a controller that disappears between download and verify.

I want four cases in one test. The standard corrupt case stays as it is. I add Varnholt and inverter controllers (`--format varnholt` and `--format inverter`) that should finish with exit 0 and a last line starting `[i] <285>`. I also add a standard controller run with `--once` and no backup, which should end in exit 1 with `[!] <288>`. Because each case lasts as long as a real download, running them one after another would multiply the test time. So I start every tool run with `std::async` and collect the results afterwards. Each case gets its own `SimulatedController`, kept alive in a vector until all futures are read. Each case also gets its own file names and backup folder, named by its index, so the runs share nothing on disk. I still need to check that `Run` can safely be called from several threads at once. It probably starts a separate process and waits on it, but I should confirm that before relying on it.

`Valid()` no longer fits, because the image sent has to match each controller's layout. Each case therefore builds a held image and a different sent image with `ImageBuilder` for its layout. The size expectation comes from `c.layout.m_Size` rather than a fixed 8182. The backup file name is checked against the layout's `m_Name`. For the `--once` case I still create the folder and expect it to stay empty. That asserts that no backup is written when none was asked for. Every assertion message but the two on the backup file's name and content carries the case index, so most failures point at the right case.

The second gap is ordering. Before the first 'B' goes out, a backup that fails has to stop the download. I add a separate test on a bare `C_PseudoTerminal` with a short receive timeout of 50, in two variants. In the first the line stays silent: the tool should exit 1, and the bytes written to the line should be exactly twenty 'A' and nothing else. Those are probably the backup's repeated requests; the point is that no image follows them. In the second the backup path is an existing plain file, which cannot serve as a folder. The tool should exit 2 and write nothing at all, because the problem is found before any byte leaves.

Reading the line back with `ReadByte(0, …)` until it stops returning a byte collects everything the tool sent. Comparing against an exact byte string catches both a stray 'B' and any extra traffic.

These tests should pin down the exit status per fate and the last line's start and end. They should also pin down the announced image size per layout, the backup's presence, name and content, and, in the new test, exactly what reaches the wire when the backup cannot be made.